The flash page is hard to use from the keyboard. Tab skips the serial port box entirely, and its "COM Port:" label has no shortcut. Confirming a typed port name adds it to the list as if that port existed. The hidden Config and Advanced tabs can still be reached with the tab bar's arrow keys or the mouse wheel. The Advanced page's option lists should match exactly what the settings code uses for stored indexes. The aim is a flash page that can be driven fully without a mouse, where the port list shows only real ports.

Today the port box `ComboBoxSerialPortA` has its focus policy set to `Qt::ClickFocus`. That keeps it out of the Tab chain, so a keyboard user goes straight from the firmware path to the check boxes and the flash button. Its label, `LabelDevA`, reads "COM Port:" with no mnemonic and no buddy, so Alt has nothing to jump to either. The box is editable. With the default insert policy, a name typed and confirmed with Enter is appended to its items. The list is meant to reflect the ports actually present, so this quietly pollutes it.

For focus, I drop the `ClickFocus` override so the box keeps its default policy, which I expect allows Tab. I turn the label into "COM &Port:" and set the box as its buddy, so Alt+P lands on the box. Then I fix the order explicitly: `ComboBoxPath`, the port box, `SafeFlash`, `PostRun`, `ButtonBurn`. The controls are placed with fixed geometry and created in an order that does not match the workflow, so relying on creation order would put the port somewhere odd. Choosing the port right after the firmware is what the user does anyway. I should still check that nothing else on this page already uses &P, and that `ComboBoxPath` exists before these calls.

For the list, `QComboBox::NoInsert` keeps typed text as the current text without adding an item. `SerialPortText` should probably still read the typed name. I want to confirm it reads the edit text rather than an item.

The hidden pages are a separate leak. `setTabVisible(false)` hides the tab button, but the tab bar's arrow keys and wheel scrolling still move onto a hidden tab, while they skip disabled ones. So I loop over `TabSheetConfig` and `TabSheetAdvanced`, hiding and disabling each, and leave a comment explaining why both calls are needed. If some code path ever shows these pages again, it will now have to enable them too. That is worth searching for before I commit. `setCurrentWidget(TabSheetIntroduction)` still runs afterwards, so the start page does not change.

The Advanced page's four boxes currently carry inline item lists. The settings code stores item indexes, and it is moving to shared lists declared next to `DefaultSettings`: `FlashBaudrateItems`, `FlashSizeItems`, `FlashSpeedItems` and `SPIModeItems`. I build the boxes from those lists so an index means the same text on both sides and the lists cannot drift apart. The contents stay the same. The initial selections also stay: "230400", size index 4 and SPI index 1.

On tests, the form test that asserted the port box lacks `TabFocus` has to go, and the expected label text becomes "COM &Port:". New checks should pin down several things. The focus chain should run from the path box through the port box, Safe Flash and Run after Flash to the flash button. The label's buddy should be the port box, and its insert policy should be `NoInsert`, so confirming a typed name leaves the item count unchanged. Both hidden tabs should report not visible and not enabled. Each Advanced box's items should equal the corresponding shared list.